When the program cannot create its file-type key under HKEY_CLASSES_ROOT, for example because it lacks permission, shell file-type registration stops entirely and the desktop file type never gets registered. The desktop registration should still happen even when the registry part fails.

Right now RegisterShellFileTypes creates the type key under HKEY_CLASSES_ROOT and returns early if type.IsOpen() is false. That early return skips the DefaultIcon, the shell\open\command and extension writes, which is fine. But it also skips the final RegisterDesktopFileType(program) call, which does not use the registry key at all. So one failure to open a key under HKEY_CLASSES_ROOT, probably from missing rights, also blocks the unrelated desktop registration.

I'll turn the early return into a guarded block around the four registry writes and leave RegisterDesktopFileType outside it, with a short comment saying it is independent. I could move the desktop call above the early return instead, but that changes the order for the success path for no reason. Guarding the block keeps the order the same. Failures of the nested Create calls inside the block are not checked, and that stays as it is. A test should check that when the type key cannot be opened, none of the registry values are written but the desktop file type is still registered. When the key opens, behaviour should be unchanged.